The benchmark tool can time a full download from the unit simulator at a true 9600 baud, but only with a perfectly quiet unit. Real units can be chatty and send a stray character after each reply, and nothing measures what that costs a download in wall time, CPU or messages shown. I want a benchmark mode, reachable from the command line as download-noisy, that runs the same download with a stray character after every reply. It should print the same report, say that noise was present, and show the new mode in the usage line.

Today `benchDownload` takes no arguments. It builds a 200-row image, starts the `Simulator` with a fixed argument list ("--image", the path, "--paced", and zero wake and reply delays), and runs a download through the window. It then prints the wall time against the line's own time, the CPU share, peak memory, the size of the work file and the number of messages. `main` sends "download" to this function. No path lets the simulated unit send anything it was not asked for, so the reader's handling of stray bytes is never measured.

The simulator probably already takes a "--noise" option that makes it emit given characters after each reply. That needs a check, but it is how I plan to drive the chatter. The simplest approach is to give `benchDownload` a `noise` string. When the string is non-empty I append "--noise" and its value to the argument vector before building the `Simulator`. The fixed list becomes a `std::vector<std::string>` so it can grow. "download" calls it with an empty string and keeps its current behaviour. "download-noisy" calls it with "x", a single stray character. A separate function would repeat all the setup and reporting, so one parameter is the better choice, and the two runs stay directly comparable.

There is one edge to watch. The figure for the line's own time still counts only the expected characters per row. It ignores the extra byte per reply, so in the noisy run the overhead percentage also includes the time the line spends carrying noise. That seems acceptable for a benchmark, but the report has to make it clear which run it is. So the printf for the first line adds ", a stray character after each reply" when noise is set and nothing otherwise, and the quiet output keeps its current wording. The message count matters here too: if noise makes the program show warnings, the last line will reveal it. The usage text in `main` has to list the new mode, and the comment at the top of the file should describe it.

No new test is strictly needed, since this is a bench tool. Running the noisy mode should still give a completed download: a work file of the same size as the quiet run, and a message count that says whether stray bytes surface to the user.